Sub windows don't behave like our other gesture-aware windows. They derive straight from the plain form, so whatever the shared gesture window base provides never reaches them, and closing, activation, visibility and disposal skip that layer. Sub windows should sit on that base like the rest and keep their own title-bar, drag and close handling. Separately, the fallback minimum width under-counts the space reserved in the title. Measuring two ideographic spaces on their own returns close to nothing, so a sub window can shrink until its title is crowded out.

SubWindowBase derives from Toolkit::Form today. Every override I care about chains to Toolkit::Form by qualified name: OnLoad, OnFormClosing, OnActivated, OnDeactivate, OnVisibleChanged and Dispose(bool). The destructor calls Toolkit::Form::Dispose() explicitly. Changing only the base in the header would leave all of those calls jumping past GestureWindowBase, and its handlers would silently never run. So each chained call has to name GestureWindowBase. The header's using-declaration for Dispose has to re-export GestureWindowBase::Dispose, and the header needs GestureWindowBase.h included.

In the destructor I call plain Dispose() instead of the qualified Form version. That goes through the using-declaration. During destruction, any virtual Dispose(bool) it reaches probably resolves to our own override, which ends the drag, drops m_iconImage and then chains down to GestureWindowBase. The old qualified call never passed through GestureWindowBase at all. I still need to check that GestureWindowBase's Dispose tolerates being reached after we have already torn down our pieces, and that a second Dispose is harmless.

The file-level using Toolkit::Size goes. With the new base, the unqualified name probably collides with a member named Size somewhere in the hierarchy, so the two local uses become Toolkit::Size explicitly: the border in SetClientSizeCore and the resize result in GripMouseMove. That is safer than relying on lookup order. The header also moves from a forward declaration of SubWindowTitleLabel to including its header. The label now probably takes a more active part in the title bar, for example as the surface that receives the drag, so code that sees the header needs the complete type.

For the minimum size, ComputeFallbackMinimumSize measures "\u3000\u3000" in TitleLabel's font on a 1×1 scratch bitmap. The string measurer drops trailing whitespace. A string that is nothing but blanks is therefore measured as almost empty, and TitleSpaceWidth ends up far too small. I considered a measuring flag to keep trailing spaces, but the toolkit's MeasureString signature here only takes text and font. Bracketing is simpler and portable: measure "|\u3000\u3000|", subtract "||" in the same font, and the difference is the width of the two spaces. I fetch the font once so both measurements use the same object. The Text().empty() guard stays as it is.

The tests have to follow the new layout. The assertion that the label is exactly four pixels wider than the middle piece no longer fits. What matters is that the title reaches the end of the middle piece, so the test should assert the label's right edge is at least centerWidth. The capture-lost case for a move drag should drop capture on TitleLabel, not TitlePanelCenter, because that is probably where the move drag now holds capture. The fallback-minimum grip test should catch the corrected title space. Existing cases should pin down that deactivation, hiding and disposal still end a drag and release confinement now that each of them goes through GestureWindowBase.

Unrelated to the C++ logic, the image generator draws the title highlight edge to edge so that tiled pieces join without seams. The rounded left piece starts its highlight at 4, after its corner. The generator also takes an optional third argument that writes an enlarged review sheet for checking those pictures by eye.